The engine's determinizer benchmark hard-codes its blow-up sizes and its random-automaton families, with the densities and seeds chosen to keep results under 250,000 states. The server's benchmark needs to run exactly those same automata so the two can be compared directly. Today the list lives in one benchmark file only, and copying it would let the two drift apart.

The engine benchmark registers BM_BlowUp with DenseRange(12, 18, 2). It registers BM_Random with twelve explicit Args triples: state count, letter count, and density in tenths. BM_Random builds the automaton with Random, seeded by n * 1000 + k * 10 + the density argument. The server's benchmark wants the same families. It used to stop at smaller automata, so it cannot just borrow these numbers unless they live somewhere shared. I'll put them in the shared versus header next to Versus. BlowUpFamilies and RandomFamilies are argument-applier functions that can be handed to Benchmark::Apply, and RandomFamily builds the Nfa from a State's ranges. That way the seed formula and the density scaling live in one place too. A plain array of triples with a loop keeps the list readable. The explanatory comment about picking the lowest of 1.5, 2, 2.5 and 3 under 250,000 states moves with the list.

The functions are inline because they sit in a header. The engine file then switches both registrations to Apply, keeping UseManualTime, milliseconds and three iterations. The server file does the same. A check should confirm the registered argument sets and the seeds are unchanged, so old and new results stay comparable.